plysplit needs to hold up against plans, inputs and boxes that do not match what it expects, and today it does not always.

A part run trusts a plan whose vertex layout disagrees with itself, or with an input that changed after planning while keeping its size. A FIFO in place of the plan or the input is opened like a regular file. Points far outside the box, non-finite coordinates, or boxes far smaller or larger than the mesh can push grid cell numbers out of range.

Each such case should either be refused with a message naming the problem, writing no shard, or map to a sensible border cell.

Right now `ReadPlan` gets the plan's size from `FileSize` and then reads it with `fopen` and `fread`. A FIFO in the plan's place would most likely block in the open until some writer turns up, so the part run could hang when it should refuse. After parsing, `ReadPlan` compares only the number of fields in each input with the number of vertex properties. Nothing checks that each field is as wide as its property's type, or that fields do not overlap. Nothing checks that x, y and z are read from their own float fields, or that the faces begin right after the vertices and inside the file. The only guard against a changed input is its size, so an input edited without changing length is trusted.

For the plan I will add a layout check, `LayoutAgrees`, that ties each input's layout to the plan's `vertexProperties`. The plan will be read through a shared bounded reader that refuses anything but a regular file and keeps the existing 64 MiB cap. On the input side, the part should re-read the header and match it against the plan. Its messages would begin "in.ply: its header does not match the plan: " and name the missing typed property and its byte, or show the vertex count. I could instead hash the input when planning, but that costs a full extra pass over large meshes and still would not catch a plan whose own fields contradict each other. Comparing the header is cheap and produces a readable reason. Vertex values that are not finite should be refused as the converter refuses them, with both the generic message and the one naming the instance and property.

`ShardOf` probably converts a scaled distance straight to an integer cell. With 1e300, infinities or NaN that conversion overflows or is undefined, and the same happens with a box of 1e-9 and points a thousand units away. Cell numbers have to be clamped before any integer conversion, with NaN sent to cell 0. The vast box from -1e308 to 1e308 has an extent that overflows to infinity, yet it must still yield 8 shards and place points sensibly.

The test file has to pin all of this down. In the grid test, on the 2×2×2 unit grid, {1e300,0,0} goes to 1, {-inf,2,0.2} to 2 and {inf,NaN,1e-300} to 1. The speck box sends {1e3,-1e3,5e-10} to 5, and the vast box gives 8 shards with {1e300,-1e307,9e307} in 5. The every-triangle test gets a tiny-box case: meshgen with `--offset 1000`, 6 shards and a 1e-9 box, so every centroid lands a long way beyond the box.

For the plan test I will switch to an input with colour and confidence so the layout has uchar and float fields. The record becomes 19 bytes, so the "a field beyond the record" edit changes from 12 to 19. Some damages need structural edits to the plan, which raw text replacement cannot express, so I will build them by mutating the JSON with nlohmann. These are a field wider than its type, overlapping fields, x read from y's bytes, a colour typed as float, faces starting inside the vertices, and a part starting before the faces.

Each case may also bring its own in.ply. The cases are y and z swapped in the header, a vertex count with its first digit changed to 2, and a FIFO. Two more overwrite vertex 0 at `vertexStart` with NaN in x or -infinity in the confidence. Since in.ply and plan.json are sometimes FIFOs, the loop has to remove them before writing, and it makes the FIFOs with `mkfifo` from sys/stat.h. At the end it restores both before checking that part 2 is refused.